The stage's light wooden bars have no proper way to carry a printed word. The shaded title lettering we already draw turns light toward its top, about as light as the wood, so a word set on a bar fades into it. I want a stage-art drawing that prints a word on a bar in flat, thick, dark-brown letters that stand out clearly from the wood, even on a small phone. It should optionally squeeze the letters across when a word is too wide for its bar.

The stage-art drawings are registered by name in registerStageArtDrawings and documented in the comment table at the top of the file. Each takes a cairo context, a width, a height, an Entry holding its arguments and a pointer to an error string. The lettering the titles use is shaded and lightens toward its top, and on the light wood of the bars that top nearly vanishes. So a bar needs its own drawing, art-bar-word, with one flat dark colour from top to foot. I will add a row for it to the header table with its text= and narrow= arguments, and register it between art-end-stamp and art-result-times.

For the colour I take darker(pal::ink, 0.4) rather than inventing a new palette entry, so it stays in the family of the existing ink. Thin strokes get lost at phone size, so I stroke the text path in that same colour with a line width of a tenth of the font size and a round join, then fill the preserved path. That thickens every stem without an outline in a second colour.

narrow squeezes the letters across. I apply cairo_scale(cr, narrow, 1) inside a save/restore pair, and I lay out against an unscaled width bw = w / narrow. That way letteringSize can size the font for the wider virtual box, and after scaling the word still fits w. The text is centred with its x_bearing taken off, and the height of a capital H is centred down, so descenders don't shift the baseline. I also call LetteringNotes::note with that cap height, as the other lettering presumably does. Because the stroke is scaled along with the glyphs, squeezing also thins the vertical stems. That is a further reason for the thickening.

Validation: empty text fails with "art-bar-word: text is needed". narrow defaults to 1 and must lie between 0.5 and 1. Writing the check as !(narrow >= 0.5 && narrow <= 1) also rejects NaN. A test should cover both error messages, including a value just outside each bound, and check that a normal entry draws. It would also help to confirm that a squeezed word stays within w and that the letters are centred.